Making an imperative with the per-entry text writer rebuilds the present of "2s" each time. That present is usually already kept for the entry. Imperatives should come from that kept present instead, with the same output as before. This includes "zijn" (wees!/weest!) and reflexive and separable verbs.

Today both geb overloads call gebWith. It runs tegenw(personIndex("2s"), result) and then shapes the imperative, for example swapping the "ben" of a leading "ben(" for "wees" when the verb is "zijn". So DutchTexts::make's imperative branch calls woord_->geb(person, text) and builds the present again, although the writer probably already holds it. For a verb that is not reflexive, the "2s" present is the same text as "s", and the participles and the log ask for that anyway. I want the shaping split out as a public const gebFromPresent(plural, result). It expects result to already hold the "2s" present. Both geb overloads keep their old behaviour by calling tegenw first and then gebFromPresent. The private gebWith goes away.

In DutchTexts, the imperative branch takes the kept tegenw text, "2s" when bZich and "s" otherwise. It copies that into text and calls gebFromPresent. The risk is a kept present leaking across entries, or "s" and "2s" differing. The test should pin down geb("s") and geb("p") per entry: reflexive "schaam je voor!", separable "loop weg!", "zijn" giving "wees!"/"weest!", and plain verbs. Each should be checked in sequence, so that a stale present would show.